The accuracy checks cover the results shown in the boxes and the exact forms, but nothing checks the step-by-step resolution. Its equation, factored and canonical forms, vertex, root check and "≈" values could all be wrong unnoticed. Each line should be read back independently and compared with the exact values, reporting the first wrong and first unreadable line.

Today the header declares `Tally`, `Comparison`, `FormTally` and `checkExactForms`, which read the exact forms back through MPFR. There is no counterpart for the resolution text that `Resolution::lines(places)` builds. I'll declare a `ResolutionTally` with counts of lines read, wrong, unread, approximations checked and undecided, plus `firstWrong` and `firstUnread` descriptions, and a `checkResolution(const Category&)` beside `checkExactForms`. I'll also give `Tally` a `firstUnread` string next to `firstWrong`.

I check the polynomial lines by value, not by comparing text. The factored and canonical forms are evaluated at x = 0, 1, −1 and 2 against a x² + b x + c. Three points fix a quadratic and the fourth catches a wrong degree. The vertex is compared with (−b/2a, −D/4a) and the check with −b/a and c/a. For the "≈" values I need the reference to round a root, or one part of it, to a given number of places. It also has to say when no precision decides the rounding, so those cases count as undecided. Cycling `places` from 0 to 15 over the cases covers every setting without multiplying the run time.

Reading back will probably expose the complex approximation testing `re.text == "0"`. A rounded real part is probably written with its places, so the text is not always "0". The test should require no wrong lines, at most one in a hundred unread, and at least one line per category.